The reconfiguration manager sources carry several private copies of the same helpers. They turn a task state into display text, and they build the 512-bit status text from a word, zero bytes and a name. The copies differ slightly. Logs and trace status should come from one shared definition, so that they stay consistent.

In this file a local state_name prints Task_state_string[state] when the state lies in 0 to 11 and falls back to Utils::itoa otherwise. It is used for the "New state" log line. The base manager repeats that check inline in Scheduler_set_blank, and another unit has its own task_state_name, which bounds by CONTEXT_RESTORE instead. For the status text, the base file's text_with_name shifts by 24 and then by 8 times the name length, with no guard. A separate join_text handles a shift of 512 or more by clearing the text. Keeping the guarded join_text and one task_state_name removes that drift. The name CONTEXT_RESTORE is the last of the 12 strings in the table, so the bounds probably agree.

I declare task_state_name next to Task_state_string and join_text in the trace header. The definition of join_text goes beside sc_trace. The definition of task_state_name still needs a home in some .cpp. After that I delete this local helper and call the shared one. A test should pin that an out-of-range value such as 12 or -1 prints as its number, and that a very long name in join_text yields only the name's ASCII and not an overflowed shift.